When a reading step is cut off partway (the instrument stops answering after some pages), the next step goes on from where it stopped. But it treats its first page as if it began a fresh read and judges it against the current month. The step that was cut off would have judged that page as a later page. The dates then come out differently depending on whether the read was interrupted. A resumed read should judge its pages exactly as an uninterrupted one would.

Right now StepInput always sets RefDateCode = TodayDateCode() before its page loop. When a read fails, it ends with StepEnd::NoAnswer and records nothing about how far the chain had got. BeginStep then works out start.next from ReadMark and lastRead. So a step that goes on from a cut-off one resets the reference date and judges its first page as a first page. The reference the earlier step had built up from its own pages is thrown away, which changes how that page's dates are read. I want the resumed step to keep RefDateCode as it stands, so its first page counts as a later page.

To know when that applies, the mark needs to remember whether the failed read came after at least one page in the chain. I'll keep a local flag that starts from the step's own resume state and becomes true after each successful read. On NoAnswer I store it into ReadMark->cutOff. A fresh step whose very first read fails therefore doesn't mark a cut-off, while a resumed step that fails at once still passes the mark on. In BeginStep, resuming needs both next > 0 and cutOff. The ReadMark type needs the new field, probably defaulting to false, and I still need to check where marks are created or reset so a stale cutOff isn't carried into an unrelated read. A test should cut a read off after a page, start the next step, and check that RefDateCode is not reset. It should also cover a first-read failure and next == 0, where the reference must be taken from today.